Printing the difference between two KDS does nothing today: the entry point returns 0 and writes no file. Users need a difference printout. Both KDS should be printed side by side in the usual way, and the output should hold only the second KDS's lines that the first has no equal for. It should start with a title naming both files with their dates and times, and it should repeat the relevant headings before changed lines so they can be read in context. Entries present in only one KDS must be handled sensibly. The call returns 1 when the file is written.

Right now `print_delta_kds` is a stub that ignores its arguments and returns 0. The real work already exists in the normal printout machinery: `script_setup`, `run_start`, `print_item_line` and `cursor_advance` walk a script and fill `g_print.line`. What's missing is a way to run that machinery twice, once per KDS, and compare the results line by line.

The machinery keeps its state in the global `g_print`, so I can't run two printouts at once. Instead I'll drive two runs in lock-step. I'll keep each run's line, cursor and keyed position in a `RunState` and swap it in and out of `g_print` around every step with `run_save`/`run_restore`. Every step also calls `set_db_ptr` with that run's KDS, so reads, line ends and texts come from the right database. Because the second run's step is the last to select, the title takes its language. I'll allocate the two states rather than put them on the stack, since they hold whole line buffers. The allocator is passed in through a `print_delta_kds_using` entry, so a test can make allocation fail. On that path the result stays 0, and freeing a null pointer is harmless.

To align the runs, equal `current_index` values mean the same entry. If the first run is behind, it advances silently, because those entries exist only in the first KDS. If the second is behind, its lines are written, because they exist only in the second. After catching up, the current lines are compared by length and bytes, and the second's line is written if they differ. Line lengths past `kLineSize` are clamped so a bad length can't make the compare or the write read past the buffer.

Headings need memory. When the second run prints a heading item, I remember the line in a small capped array (`kHeadingLinesMax`) and mark the next item. When a line of the marked item is first written, a CR LF and the remembered headings go out first. A new heading group resets the memory. That happens at index 0 when the item before is not itself a heading, so consecutive heading items collect together.

The title comes from the language's format via `delta_title_format()`. That text isn't under my control, so before feeding it six strings I'll check that it has exactly six `%s` and otherwise only `%%`. If the check fails, I fall back to a built-in format, which a `static_assert` verifies. I won't use `snprintf` into a fixed buffer, because it would cut off long file names. I'll write the literal pieces and the names straight into the output in chunks no larger than `kOutBufferSize`. Dates come from each file's modification time, shown as day.month.year and hour:minute in the current time zone, so `tzset` runs first. When there's no second name, the first name appears twice and the date is the current time. If `stat` or `localtime_r` fails, the text stays at `kUnknownDateTime`. The bytes the difference printout writes itself (the opening line end, the two after the title, and the break before repeated headings) always end with CR LF, whatever table 714 says. A missing output name or a failed open returns 0 before any run begins.

For tests I want to pin down the following. The head is CR LF, title, CR LF CR LF, with dates checked under a fixed TZ and file times set with `utimes`. Identical KDS give only the head. KDS that differ everywhere reproduce every line with the heading groups repeated at the right items. An invalid title format falls back, long names survive whole, and a failed allocation returns 0. I'll also fix the existing single-printout line-end test, since it expects no CR but the headers of items 49 and 51 put CR LF whatever table 714 says.